The flat frame combo box has two visible faults. Its drop button always looks raised: pressing the box opens the list, but the button does not appear pushed in. Closing the list, for example with Escape, should raise it again and leave the selection unchanged. Also, when the drive box is placed before it gets its images, as the drive page does, the closed box clips an 18 pixel drive image, because it is only as tall as its text needs. The closed box should show every image row inside its frame, and the frame should stay whole.

The existing rendering test for CFlatFrameCombo checks the frame corners and the window colour inside, then only asserts that the box is not dropped. It says nothing about how the drop button looks. So the button can stay raised while the list is open and no test notices. I want the button's state to be visible in pixels. At rest, the button's left edge, at 150 - 2 - GetComboButtonWidth() for a 150 wide box, should be kLight and its right edge at 147 kDark. While the list is open, those two swap. That pair of pixels describes raised versus sunken without depending on the arrow or the text.

The cause of the first fault is probably that the painting reads a pressed or dropped state that does not follow the popup's real lifetime. IsDropped may become true on the press but never reach the paint path. Or it may never be cleared when the list closes some way other than picking an item. Escape inside the view is the case I care about most, since it closes the popup without any selection change. I still need to look at how the control learns that the popup has hidden. Hooking the popup's hide, rather than the mouse release or an index change, covers Escape, clicking outside and choosing an item alike.

The test for this needs a real shown window, because the popup only exists once the combo is on screen. I press at a point inside the box, check IsDropped right away, and then wait with QTRY for view() to be visible, since showing the popup may not be synchronous. Then I sample the button edges. After a key click of Escape on the view, I wait again for it to hide, and check that IsDropped is false, the edges are back to light and dark, and currentIndex is still 0.

The second fault is about size. The drive box is given its geometry, here 200 by 22, before SetOwnerDrawn and SetImageList. Its height then reflects only the text, and the owner-drawn item probably gets a rectangle shorter than the image, or is centred in a way that cuts off rows. With two frame rings on each side, a 22 pixel box leaves exactly 18 rows inside, so the image can fit if it is placed right after the rings. I will either place the item inside the frame correctly or let the box grow when images arrive. The test should not care which, as long as the frame stays intact.

To pin that down without depending on the font's metrics, I build a strip whose image has a unique colour on its first row and another on its last. I find the bounding rectangles of each colour in the rendered box. Each must be one row high and exactly 17 rows apart, so the whole image is present and not scaled. The first row must lie at y 2 or below it, and the last at height minus 3 or above it. The bottom row of the box must still be kFace at x 100, so the image has not painted over the outer ring.

The new tests need QAbstractItemView for view() and SystemColors.h, probably for GetComboButtonWidth and the colour helpers. SharpFont gives the box a stable font. In the older rendering test I replace the bare IsDropped check with the raised-button pixel checks, since the new test covers the dropped state more thoroughly.